The writer tests cover the size and entry limits on only one kind of save. The per-record limit test only renames an entry, which copies the central directory as read. It never renews an entry, where every record is written anew, so a check missing on that road would go unnoticed. The 65,535-entry test also uses only the default limit. It never shows that a caller who raises `WriteLimits.Entries` above the format's maximum still gets the 65,536th entry refused. I want both kinds of save, and the raised limits, tested so these guarantees cannot slip.

The entry-count test builds an archive of 65,535 entries and opens it once. It adds "one-too-many.txt" and expects `Save` to throw `EAbZipTooLarge` with the message "The archive is too large: more than 65,535 entries or 4 GiB". It then checks that the file is byte-for-byte what it was, that nothing is left over, that `Count()` is 65536 and that entry 65534 still extracts. It never touches `WriteLimits`, so it only proves the default holds. A caller could set `Entries` to something larger. If the writer trusted that value instead of keeping it to the format's limit, the test would stay green while an unreadable archive got written.

I'll run the body once per limit: 0, meaning the limit as it comes, then 65536, one past the format, then `INT32_MAX`, which would also catch a careless widening or overflow in the comparison. After a refused save the open archive holds 65,536 items, so each pass has to open the file afresh. `before` can be read once outside the loop, because every pass expects the file left as it was. `SCOPED_TRACE(limit)` tells me which pass failed.

The per-record test lowers `Length` and `Entries` to the exact sizes of a three-entry archive. It checks that the end record, the directory or the last entry that crosses a limit is refused. The last progress value shows which one it was: 60 for the last entry, 90 for the directory, 95 for the end record. Everything that fits to the byte is written. Today it only calls `renameTo`. A save has two roads, though. A rename keeps the entry data and copies the directory as read. A renewed entry, with `Action = iaRenewed` and `Modified = true`, goes through `OnInsertEntry` and has every record written anew. The checks before each record could exist on one road and be missing on the other, so the same case table should run on both.

I'll describe each road by an edit function. The renewed one also installs a hook that stores "renewed". The reference numbers have to be taken per road: the length, `DirectoryOffset` and the written bytes all depend on what the edit produced, so I compute them inside the road loop from a first unlimited save. The case offsets (length − 1, length − 22, length − 23, directory, directory − 1) and the progress figures stay as they are. The record structure is the same on both roads, so the same progress values should hold. Each road has to start from a fresh archive. I'll run `rm -f a.zip &&` before `kMakeThree`, since `zip` probably updates an existing archive rather than replacing it. Only item 0 is edited, so the check that item 2 still extracts as `src/three.txt` stays valid on both roads.

`before` now lives inside the road loop. The closing section, which checks that limits above the format's are kept to the format's, therefore has to rebuild the archive and read its own `before`. Holding the edits in `std::function` needs `<functional>`. I still need to check whether the support header already brings it in or whether I add the include.

The tests should pin down the following. On both roads the crossing record is refused before any of it is written, and the progress stops where expected. The original file is untouched and nothing is left over. A caller's entry limit above 65,535, up to `INT32_MAX`, never lets the 65,536th entry through, and the error text is the same as with the default.